The help code reaches its state through a process-wide current help system. Each call silently does nothing when none is set. Each owner should instead be tied to the help system it was given. Tests could then run a window against their own help system and see that help really reports "not installed".

Right now HelpModules keeps its HelpSystem behind a unique_ptr. It calls static HelpFuncs and HelpControl functions, which look up HelpSystem::Current() and return early when it is null. That means an error box, a log or a module reset can vanish without a trace if nothing is current. It also means a window can't be pointed at a particular system. I'll have HelpModules own the HelpSystem by value and construct it from the options. HelpFuncs, HelpControl and HelpApi become small objects that take a HelpSystem reference. THookHelpSystem also takes the system explicitly and keeps it. That drops the null checks instead of leaving a fallback such as the static empty HelpModuleState.

The trouble handler must capture this so it builds HelpFuncs on the member system. Since system is a member, the destructor calls Finish and UnloadHelpControl before the member itself is destroyed. The callers of THookHelpSystem and the test fixtures need updating. A test should hand the window an unstarted help system, press F1, and expect only the not-installed text. After the form is destroyed, OnHelp should be unhooked.